Today the daily download is written straight into dl.fnk. If the process is killed while the transfer is running, a half-written dl.fnk stays behind, and a later run may treat it as a real package. The download should arrive in a separate file beside dl.fnk, and dl.fnk should appear only once the transfer has completed. Leftovers from a killed transfer should be cleaned up at a later start-up. A download that is still running while another process starts must not be deleted.

Right now StartDailyDownload passes m_paths.downloadFile as the transfer target, and the succeeded handler calls OnDailyDataDownloaded on whatever file it is given. So a partial file and a finished one share the same name. I'll have the transfer fill a uniquely named partial file beside dl.fnk. That gives a name like "dl.fnk.part<digits>_<digits>", built by the same unique-name helper the atomic writer uses for ".tmp" names. On success I take the data lock, rename the partial file onto dl.fnk, and then process dl.fnk. If the rename or the processing throws, I remove the partial file and reset the calendar.

I can't just reuse the ".tmp" names. RemoveStaleTemporaries deletes those unconditionally at start-up, and a download fills outside the data lock, so a second process starting up would wipe a live transfer. Partial files therefore get their own mark and are removed only once they are older than an age limit. The name check has to reject a bare "dl.fnk.part", and a ".part" name must not count as a temporary. In the controller test I'll assert that the target sits in the same folder as dl.fnk and has a partial name. After success, the partial file should be gone and dl.fnk should exist. The cleanup test should keep a recent partial file and remove one that is older than the age limit.